The buffered byte reader in TQvdReader::Read_Bytes copies and advances through its buffer in two separate places: once for the bytes already buffered, and again in a refill loop. The two blocks are identical and could drift apart. I want a single copy path that behaves the same as now. Small reads still go through the buffer, large remainders still go straight to the file, and errors still surface the same way.

Right now Read_Bytes first rejects a request larger than fRemaining. It then copies whatever is already buffered. If the remaining Count is at least kBufferSize, it reads straight from fHandle, retrying on EINTR and raising on a failed or zero-byte read. Otherwise it loops, calling Fill whenever fPosition reaches fFilled and copying again. The memcpy and the updates to fPosition, fRemaining, out and Count appear twice, differing only in the name of the length variable. I want one loop. It copies min(Count, fFilled - fPosition), returns once Count hits zero, breaks out to the direct-read path if the remainder is at least kBufferSize, and otherwise calls Fill. After a copy that leaves Count nonzero, the buffer must be exhausted, so calling Fill without the old fPosition == fFilled check is equivalent.

Count only shrinks, so the bypass check can only trigger on the first pass, just as before. The direct-read loop stays as it is. Edge cases to keep: a zero-byte request returns without touching the file, and a remainder of exactly kBufferSize takes the direct path. Tests should cover reads satisfied entirely from the buffer, reads spanning several refills, large reads that bypass the buffer after draining it, and the error raised when fRemaining is too small.